The clsersim tests do the same work several times over. The list of which functions each library variant exports is written out by hand inside the exports test, so it can drift from the other places that depend on that list. Several small tests each start their own camsim just to check one thing, on a setup that a neighbouring test already builds. I want these tests folded together so the suite starts fewer simulators and keeps one description of the variants. Every behaviour checked today must still be checked, including the pty-and-socket check, which may move to another file.

Right now EachVariantExportsExactlyItsFunctions builds its own table. It starts from the three base CL functions and an optional set, and it combines them with a small helper lambda to get the expected exports of clsersim, clsersim_noclose and clsersim_minimal. That knowledge belongs with the variants themselves. Other tests or tooling probably need the same name-to-exports mapping, and that still needs a look. So the loop should just walk a shared list of variants and compare exportedNames(libraryPath(name)) against each one's expected set. This test then only checks that the built libraries match the list. It no longer restates the list.

The bigger cost is the number of camsim processes. AnAnswerMadeForAReplacedClientDoesNotReachTheNewOne and ANewClientReplacesTheOldAndACameraThatComesBackIsReachedAgain both open a Link and then call init a second time to take the line over. The first one differs in starting with --erase-time 300, in setting up an erase before the takeover, in checking the new client's first receive, and in stopping after the new client's transact. I can give the replacement test that option and put the stale-answer steps at its start. The steps are: open the Main FPGA with 0x7103 and expect 0x7183, send 0x1003 to start the erase, wait briefly, then init the second client. Its first receive, with a 500 ms timeout, must come back empty with kTimeout. The erase takes 300 ms, so the answer made for the old client would fall inside that window if it leaked through. The receive has to come before the second client's own transact, or a leaked answer would be mistaken for the reply to kGetCameraType.

The port-taken check can join the same test. Today CamLinkRate.ACamsimWhosePortIsTakenStops starts a camsim only to hold an address. The replacement test already has one holding camlinkAddress(). Before the camera is switched off, I start a tools::CamsimProcess on that port and expect start to fail and waitForExit(2s) to return 1. The order matters: if the check runs after the off/on cycle, the address might be free for a moment and the second camsim could bind.

ThePtyAndTheSocketServeOneCamera is the only user of PortClient in this file. CamLinkRate's rate test already opens a pty next to a socket link and opens the Main FPGA through the link. So the refusal check moves there: the same telegram through the pty must give 0x71C3 with 0x80001055. With that gone, the include of the sim port client can be replaced by the shared variant header. The CamsimReboot and UpdateFileReader merges in other files follow the same idea.

I still need to check two edge cases. Does a 300 ms erase time change the later switch-off/switch-on steps? They use other telegrams, so probably not, but I should confirm it. And the first reference's dead-line check must still run after the second client has taken over. The variable rc is now declared earlier, for the stale-answer receive, and is reused by the later checks.

The merged tests must still pin down each earlier guarantee. Every variant exports exactly its set. An answer made for a replaced client never reaches the new one, and the new one is then served normally. The old reference becomes a dead line. A second camsim on a held port fails and exits with 1. The pty is refused with 0x80001055 while the socket holds the device open.